The heavy Ovni's ground-actor avoidance walks every listed actor body on each move and places each one's outline. This is costly when there are many bodies. Searches for nearby bodies should be cheaper. The Ovni's body must still be found where it actually stands after every move, so avoidance stays correct.

Right now keepOffGroundActors builds a local ActorBody for itself and one that it reuses for each other body. It loops over damage_->actorBodies(), skips null entries, kind 5 air bodies and its own objectId_, and calls placeActorBody with the min/max box on the rest. The registry is gaining a tracked sweep along x, queried through a nearby-body search. That only works if each owner reports every move of its body before the next search, so the Ovni has to report. I am adding a reportMove helper that calls actorBodyMoved with the damage slot and objectId_. I will call it at every exit of placeOnFloor, after updateFlight, and after updateHoverHeight. That also covers a move reverted to `from`.

The self outline and the vector of nearby bodies become members, so each move reuses their storage and does not reallocate. The header needs ActorBodies.h for that. The air-kind skip stays. Tests should compare the sweep against the full scan (setActorBodyScan). They should also check that an unreported body is still found.